Header chips (the octave step buttons and the settings button) draw their focus highlight whenever they hold keyboard focus, including after a plain mouse click. That makes a mouse user see a stray ring that lingers. The focus ring should appear only for keyboard navigation, consistently with the other controls. The octave up/down chips also lack a hover tooltip that says what they do.

Right now StepChip::paintButton and SettingsButton::paintButton both pass hasKeyboardFocus (false) to drawChip as the focused flag. A click on a button that wants keyboard focus gives it focus, so the ring shows up after mouse use too and stays until focus moves elsewhere. The same pattern is being replaced in the knob widget and the value chip's showsFocus, all with one shared helper, showsFocusRing, from the look's FocusRing header. I use that helper here too rather than tracking focus-cause myself in each button, so every control agrees on when a ring counts as keyboard-driven. drawChip keeps its signature; only the flag it receives changes.

For the tooltip, StepChip already sets its title to "Octave up" or "Octave down" from the chip text, so I set the tooltip from getTitle() and don't duplicate the strings. SettingsButton's constructor probably needs its own look. A test should check that a chip focused by a click paints no ring and one reached by Tab does, and that the step chips report the matching tooltip text.